The SFX wizard's folder drop-down menu opens at a fixed height. When the font, and with it the item height, differs from what that height assumes, items get clipped or empty space shows below them. The menu should be exactly as tall as its items, like a real menu.

In EspecialBtnClick the FolderMenu gets fixed bounds just under the button: width 300 and height 7 * 18 + 6. That assumes seven items of 18 pixels each. Item height really follows the font, so with a larger font the last items are cut off, and with a smaller one there is blank space at the bottom. I want the menu sized from the actual item geometry. That geometry is only reliable once the list is laid out, so I measure after SetVisible(true). I take ItemRect of the first and last item and use last.Bottom minus first.Top, plus the same 6-pixel margin the fixed formula had. This beats recomputing 18 from the font metrics, because it asks the widget itself.

If the rects are degenerate (empty list, or last.Bottom not greater than first.Top), I keep the fixed height. Left, top and width stay as set. A test should open the menu and check that its height is at least the last item's bottom and no more than a few pixels over it, so every item shows and there is no trailing gap.